The grid view currently carries jobs that are not its own. It keeps its own selection-mark bookkeeping, answers command-state queries itself, and ShowSlotDescription takes an extra argument beyond the cursor column. Playlist editing state and commands should sit behind one editor object that the view reaches, and the view should expose only grid-level state. That keeps the view thin and lets the logic be tested without the widget.

Today the tests read the row through w.view->selectionMark(), call ShowSlotDescription with two arguments, and ask the view directly for commandState. In the related tests the current slot comes from w.doc.GetCurrentSlot, and folderWatch, MissingFiles and RelinkMissingFile also live on the view. I am moving that state and behaviour onto an editor the view owns. The view then needs only its Qt index for the row, so selectionMark goes and currentIndex().row() replaces it. ShowSlotDescription probably needs just the column, because the row follows from the current index. The view's command-state lookup moves to editor()->commandState. I keep cursorColumn and activeChannel on the view, since the tests still use them there.

In this file that means updating the menu test to compare currentIndex().row() against 2. The calls become ShowSlotDescription(2) and ShowSlotDescription(-1). The test for a negative column must still pin down that the editor offers no Cut rule, so ID_EDIT_CUT falls through to the route and stays enabled, while ID_SELECT_FILE is disabled. The test where no row has been painted yet should still show Select File enabled and the edit commands disabled. I still need to check that nothing else calls the old two-argument form.